The plug-in now has a key (sidechain) input, so Ardour sees a second input bus, and the Ardour replay test no longer matches what Ardour does. The test still assumes one input bus. It never exercises the key bus, which Ardour enables and leaves silent when nothing is routed to it. It also misses a case we found by logging from the key input: on a mono track with strict I/O, Ardour sometimes asks for mono in / mono out instead of stereo in / mono out, and still passes stereo buffers. The replay should cover Ardour's real calls with the key present. It should also still check that the channels Ardour reads back carry the processed audio, including when a stereo track switches the key off.

The replay test builds the plug-in from bare VST3 calls. It asserts that the component reports one audio input bus and one output bus. It activates only input 0 and output 0, calls setBusArrangements with a single input arrangement, and processes with numInputs set to 1. The processor now declares a second input named "Key", stereo and off by default. So getBusCount for inputs returns 2, and the first assertion already fails. Beyond that failure, the replay is no longer faithful. Ardour sizes buffers for every bus getBusInfo reports, so it hands over a second, stereo input buffer for the key.

What Ardour does with the key comes from logging inside the plug-in. On mono tracks it turns the key bus on, asks for a stereo key, and feeds silence when nothing is routed there. On a stereo track it turns the key bus off and requests an empty arrangement for it. On a mono track with strict I/O, the session decides whether Ardour asks for stereo in / mono out or mono in / mono out. Buffers stay stereo in both cases. I want the track table to record all of this per row. So each row gets a requested key arrangement and a key-active flag next to the existing in/out fields, plus a new row for the mono request. The stereo-in/mono-out request is still expected to be refused. The mono/mono request should be accepted, with the mono/mono layout check on the processor side allowing a stereo key.

The activate helper takes the key arrangement and the active flag. It calls activateBus on input 1 with that flag and passes two input arrangements to setBusArrangements. I could leave the key bus out of setBusArrangements and only toggle activation. But Ardour passes arrangements for every input bus, and the plug-in's layout check now looks at the key bus. Sending both is the honest replay. The first instantiation pass uses stereo/stereo with the key active, which should be accepted and still report the latency.

For processing, Ardour always passes two input buses, each two channels wide. That holds even when the key bus is inactive, because Ardour keeps buffers as wide as getBusInfo reported. So the second AudioBusBuffers always has two channels, both pointing at one shared silent vector. Main input and output keep sharing the io vectors in place. Unused output still goes to scratch when the track reads only one channel.

The edge cases I care about sit on the plug-in side. The stereo track has the key deactivated but still receives key buffers. The mono strict-I/O rows have the key active but silent, so keyed processing should be a no-op on the audio. processBlock now takes main-bus channels from getMainBusNumInputChannels and locates the key after them, so a silent key must not change what Ardour reads back. I should also check that the new "Gate Key"/"Comp Key" parameters default to off. If they do, a silent key shouldn't engage the detectors anyway.

The test should pin down these things: two input buses, each two channels wide; which arrangements are accepted per track, including the new mono/mono row; and that the channels Ardour reads carry the processed input in every row. It should also show that a silent key on one track and a deactivated key on another both leave that output intact. The header comments should say the data comes from Ardour 7, recorded in 7.3 with a debugger and extended by the key-input logging. The track comment should mention the key buffer being silent when unrouted.